The cursive import round-trip test does not exercise a realistic font. Its entry anchor for n sits at 10, 10, where n has no contour point, so the check leans on the compiler adding a point to n's outline. The test should tie that anchor to a point n really has, at 186, 0, and keep the separate case of a numbered point whose coordinates lie elsewhere. It should also stop requiring the importer to call the right-to-left lookup "curs1", since that name is not what the round trip is meant to check.

Right now the test compiles a font whose "joined" lookup gives n an entry anchor at <: 10, 10>. The comment says compiling the first font added that point to n. It then looks in the imported source for the lookup text prefixed by "lookup curs1 {", and for the entry line with 10, 10, before recompiling and comparing layouts. Both parts check more than they should. Anchoring at a point the compiler has to invent means the round trip partly tests a changed outline, not anchors tied to the glyph as it is. The "curs1" prefix fixes how the importer names lookups, which the test does not need.

I'll move the entry to <: 186, 0>, which the comment will name as n's point 11, so the anchor is found at its place without touching n. The exit <: 1298, 500, 3> stays: point 3 is numbered and lies away from those coordinates, so it still covers the second kind of anchor. The cursive attachment fixture in the positioning tests moves to 186, 0 the same way, and the shaping expected there now reads n=1@-186,500 with an advance of 1112. That shows the entry really sits 186 across. For the lookup text I'll match from " {" onward, so the body (right to left, the [c o] entry, the [c e] exit) is checked whatever the lookup is called.

The test should still pin down that the imported entry line reads "entry n <: 186, 0> ;" followed by the exit line with [m n] in that order. It should also check that the recompiled font lays out text as the first one did, which is the real claim of the round trip. I don't expect any change in how the importer writes these lines, only in what the test asks of it.